If a repository's git dir is deleted while it is open, for example removed and then made again with git init or a fresh clone into the same folder, the git dir watcher stops noticing anything. Commits, branch switches and ref changes in the new repository never reach the app until it is reopened. The watcher should survive the git dir or common dir disappearing. It should notice when that dir comes back and then watch the new one, including its refs as they appear, so changes made outside keep showing up on their own.

Today GitDirWatcher watches the git dir and the common dir once, in its constructor, and then the refs folders. Git replaces HEAD, the index and refs by renaming lock files, so each shows up as a change to its containing folder. When a folder is deleted, QFileSystemWatcher drops it by itself. noticed() then takes it out of watched_, and nothing ever adds it back. Deleting .git therefore leaves nothing watching the place where a new .git would appear.

I'll keep gitDir_ and commonDir_ as members and move the setup into a single routine that can run again. It first resyncs watched_ from watcher_.directories(), because the watcher forgets deleted folders on its own. Each of the two dirs that exists gets watched. For one that is missing, I watch its parent folder instead and record it in waitingIn_. Parents that are no longer needed are unwatched, but never when the parent is itself the git dir or common dir, since the two can be the same or nested. The routine runs again when the git dir or common dir goes away, or when a waiting parent changes. One more case: a freshly made git dir gets its refs folder after the dir itself. So a change in the common dir while refs_ is not yet watched should also run watchRefFolders(), alongside the existing refs_ prefix check. I also need to declare the new members and the routine in the header.

An alternative is polling for the dir to return, but watching the parent keeps the design event-driven and reuses the quiet timer. A test should open a repository, delete its .git, run git init in the same folder, then make a commit or create a branch. It should expect changed to fire, and fire again on a later ref change once the new refs folders are watched.